When the record refuses one step of taking serial numbers from it, a run can be left half done. That step may be creating the run's row, creating or advancing the counter, or inserting a number's row. The run might still write an identity to the board, or the counter might be moved on with no number recorded against it. Either way the next run starts at the wrong number, or numbers go missing. Taking serial numbers should be all or nothing, on both SQLite and PostgreSQL. If any step fails, the board is not written, no serial or counter is left behind, and the error reaches the user. Once the problem clears, the next run picks up exactly where the failed one would have started.

With `--serial-from-record L7 --serial-start 1`, a program run has several writes to make before it can write the identity. It adds a row to runs, creates the L7 counter or moves it on, and adds a row to serials for each number. I need to check whether these writes share one transaction. I also need to check whether the board write waits until they have all gone in. If they are separate statements, a failure partway through leaves a counter or a serial row behind with nothing on the board, or a board written with an untracked number.

I want one transaction around the whole reservation, and the board write only after it commits. I could also make the board write itself part of the transaction. I'd rather not, because a serial-port write cannot be rolled back. So the order is: reserve the number and commit, then write the board. A failure before the commit has to roll everything back and show the database's message. That message is "not today" in the test. The spool path used when the record disappears mid-run is a separate case. A refusal from the database should fail the run with exit status 1, not be quietly spooled. That is probably decided in the record layer and needs a look.

Edge cases come from the first run of a new counter against a later run. A fresh counter takes the INSERT path on counters, and an existing one takes UPDATE. The test first tries to create the counter on the failing run itself, because the earlier `recordRun` call uses no serials. So the UPDATE ON counters case only trips if the reservation always runs an UPDATE. That can happen with an upsert, or with an insert followed by an increment. I should confirm this holds on both backends. PostgreSQL triggers go through a plpgsql function, while SQLite uses RAISE(ABORT).

The test sets a trigger that refuses each of the four statements in turn, on both backends. It checks four things: exit code 1, the error text in stderr, no "\x1dSF" bytes written to the board, and zero rows in serials and counters together. Then it drops the trigger and runs again. That run should report "L7-0001", and the counter's next value should be 2, which shows the failed run used up nothing.